In the fcitx5 build, alerts such as the donation reminder are only written to fcitx5's log and automatically answered with the postpone button. The user never sees them or gets to choose. Alerts should reach the user as desktop notifications they can act on, so the choices work.

Today LoggedInterface::runModalAlert logs the message and informative text with FCITX_WARN. It then returns kAlertFirstButtonReturn plus the index of the last button, so every alert is silently treated as the button that postpones. The port's interface is a synchronous modal call, and nothing on Linux can block the main loop waiting for a click. So I am replacing it with showAlert, which takes the AlertSpec and a callback receiving an AlertAnswer. LoggedInterface just forwards to a Notifications object that Desktop constructs from the fcitx instance and main queue, before ui_. Member order matters here, because the interface holds a reference to it.

Callers must become asynchronous. DonationHelper captures weak_from_this so a late answer after teardown does nothing. A notification can also be dismissed without any button, so AlertAnswer has to express "no choice". I treat that as "later": the date is still stored, and only the first button opens the URL. The test should cover both buttons plus the empty answer, checking the stored date each time and the URL only for support.